One entry in the per-language message test checks three unrelated outputs at once: the value table's facts for a line with a crossing, the announcement after choosing an x step, and the full picture description. Its expected Japanese and English strings are long, awkwardly wrapped, and break whenever any one of those three texts changes. The entry should check only the table's facts, spoken as sentences and including the crossing point given in twenty-ninths, so that a failure points at one message and the expected text stays readable.

The entry builds a Board with two lines, -2/3 x + 1 and 5/7 x - 1, both over x from -3 to 3. It then selects slot 0, turns on Intersections in ShowOptions, and joins three things with " | ": the output of joinedSentences on valueTableFacts for slot 0, the output of valueStepChosen with a step of 1, and pictureDescription of the whole board. The expected strings carry all three in both languages. They are split at odd points, such as a lone "分の5。" fragment and a standalone "、", which makes them hard to read and hard to update.

The trouble is that the label promises "the table's facts, a new step and the picture", so a wording change in the step announcement or the picture description fails a case that is mostly about the table. The useful property here is narrow: the table facts come out as separate sentences joined properly, and the crossing with line 2 is spoken as x 42/29, y 1/29, which needs denominators past twelfths ("twenty-ninths"). Keeping that and dropping the rest keeps the case focused. I could split it into three entries instead, but the step and picture texts are probably exercised by their own entries already; that still needs a look before I drop them here, so nothing loses coverage.

With the step and picture gone, selectSlot and the ShowOptions setup have no use. valueTableFacts takes the slot table and the slot index directly, and the crossing sentence seems to come from the table facts without the Intersections option, since the current expected table text already ends with "線２とはエックス29分の42、y29分の1で交わる". So the lambda only has to draw both lines and return the joined facts. I will rename the case to say each fact is a sentence and the crossing is in 29ths.

The expected values stay the same as the first segment of today's strings. Japanese: "y＝−3分の2エックス＋1。エックスは−3から3まで。変化の割合は−3分の2。切片は1。yの変域は−1から3まで。" followed by the crossing clause with no final period. English: the facts through "y from minus 1 to 3." and then "Crosses line 2 at x 42 twenty-ninths, y 1 twenty-ninth", also with no final period. The test must pin down that the last sentence has no trailing period, and that the fraction ordinals past twelfths are spelled out correctly in English.